The Markov generator gives no sign of how much of its output is lifted verbatim from the source text. With long prefixes it can reproduce large stretches word for word. Users want an optional report of the longest copied passage, and it has to stay fast on megabyte-sized inputs.

Right now MarkovRunner::run learns the converted source, generates text and returns it. It reports nothing about overlap with the source. I am adding a function, longestCopiedPassage(source, text), that returns the length of the longest substring of the text that also occurs in the source. It builds a suffix automaton of the source and runs the text through it, so the cost is linear in both lengths. Checking every substring directly, or using the chain's own prefix tables, would scale badly or only see prefix-length windows. The runner computes the length only when a "reportCopying" number parameter is nonzero. It puts the result in statusLine, which it clears on every run so that a stale report never remains.

This file is a speed benchmark, and it has to show that the cost holds at scale. I generate a megabyte from a megabyte source with prefix 3 and std::srand(1) fixed, so the input is the same on every run. Only the call itself sits inside the timed loop. Correctness tests belong in CopiedPassageTest. They should pin down the edge cases: empty source or text, text with no shared characters, and text fully contained in the source.